When a repository window closes while a jj command is still running and that command then fails, the failure is still reported as an error alert, even though the window is gone. A closed window should leave nothing behind: its finished commands should not show alerts, touch anything, or leave jj child processes running. The existing test only covers a successful run, so this failure path is not checked.

Every reporting path in RepoController, including runReporting, addBookmark, the two description loaders and describeFirstSelected, keeps a QPointer to itself across the await. On error it then calls platform::showErrorAlert with that pointer, whether or not it is still alive. If the controller has been destroyed meanwhile, the pointer is null. The alert is then probably shown with no parent, and nobody is left to read it. I want one small helper that takes the QPointer and the failure text and only awaits showErrorAlert while the window still exists. All five sites should call it, so the rule lives in one place and is not repeated as an inline check at each call. The early returns after the alert stay the same. On an error, these coroutines do nothing after the alert that touches members.

The test should start several commands: loadChanges, commit and pull. Each fails after a short sleep, with an error on stderr and exit status 1. The test resets the controller right away and checks through a QPointer that the change list model goes with it. It then waits for each task, waits until no child processes are running, and asserts that the alert recorder caught nothing. I point the folder at the temp directory rather than "/" so the runs behave like a real repository.